The platform layer still carries a threading facility that the engine no longer needs: starting and joining a second thread, plus a process-wide lock and condition. The engine is meant to run on one thread, but the Windows and POSIX layers, the shared header and the fault-injection wrapper all keep code and comments written for two threads. That includes the locking around positioned reads and the header's promise that two threads may read one file at once. This should all be gone, so the layer states plainly that the program has one thread.

Right now the Windows layer has thread_start, which copies run and argument into a small record from mem_alloc and hands it to CreateThread. The stack reservation is 256 KiB. thread_join waits on the handle and then closes it. threads_lock, threads_unlock, threads_wait and threads_wake wrap one SRWLOCK and one CONDITION_VARIABLE. The POSIX layer mirrors this with pthreads, keeping the record alive until the join because pthread_join needs its pthread_t. The header describes one extra thread that only calls file_read_at and takes memory. With the engine decoding every member on its own thread, none of this does anything useful. It only invites someone to rely on the two-thread contract later.

I am removing the whole facility from both platform files, the header section, ThreadRef, and the pthread include. Keeping it as an unused stub would still leave a promise in the header that nothing honours. The fault-injection wrapper has a thread_start stub that returns 0 so its sweep sees one thread's calls in order, plus a #define and #undef pair for real_thread_start. All of that goes too. Any remaining caller of these functions in the engine still needs a look, because the build only stays clean if none is left.

file_read_at on Windows holds an SRWLOCK across SetFilePointerEx and ReadFile so that two readers cannot interleave. With one thread that lock is pointless, so it becomes a plain seek then read, still returning 0 for an offset above INT64_MAX or on any failure. The header drops its "two threads may read" sentence. The scratch buffers' comment should say the program has one thread. Tests should pin down that file_read_at still returns the bytes at the requested offset, returns fewer at end of file, returns 0 past INT64_MAX, and that the fault sweep's call counts stay unchanged.